SOSI files can state depths as well as heights. A coordinate keyword ending in D gives north, east and depth, and separate "...ENHET-H" and "...ENHET-D" lines give the height and depth units. The reader ignores all of this today, so depth files import with wrong elevations. Depths should come in as negative heights, each scaled by its own unit.

Right now SOSICoordinateLayout only checks whether the keyword's last letter is H. For H it returns 3, otherwise 1. A "..NØD" line is therefore taken as plan only, and its third number is dropped. The fix is to add a layout 4 for depth. I'll keep the last-letter test in a small lambda shared by the short-keyword branch and the keyword-with-numbers branch, so the two can't drift apart. Every unit line is still read as one plan unit. I need a helper that says which unit a line's first token sets: 0 for "...ENHET", 1 for "...ENHET-H", 2 for "...ENHET-D", and -1 for anything else. The header scan and the object reader can then both use it.

This is not self-contained. ReadTuples needs a three-unit array and must negate scaled depths. The object reader should fall back from object unit to file unit to plan unit, and the header scan must record the height and depth units. Tests should pin down layouts 3, 4 and 1 for ..NØH, ..NØD and ..NØ, that the sign of depth is flipped, and that each ENHET variant maps to its kind.